The regional variants tool's header pulls in the whole duplicates tool just to name the callback type for opening the duplicates window. Anything that includes regional variants, including the Workbench, therefore depends on the duplicates tool. I want that header to stand alone, with no change in behaviour.

Today the regional variants header includes duplicates_session.h only so it can name OpenDuplicatesToolFunction. It uses that type in the RegionalVariantsSession constructor and in the m_openDuplicates member, and the window's Hooks uses it too. That one include spreads the duplicates tool to every consumer. I'll declare a local callable alias, RegionalDuplicatesStep, as a std::function that takes the alreadyRecorded flag and returns DuplicatesToolOutcome. With a forward declaration of DuplicatesToolOutcome, the header needs only <functional> and no longer the duplicates header. The return type can stay incomplete in a std::function declaration. Keeping that alias's signature the same as OpenDuplicatesToolFunction's matters, so existing lambdas and the duplicates tool's own function still convert without edits.

Every place that builds the step or reads its outcome must now include duplicates_session.h directly. That means the session's .cpp, the regional variants test, and the test that drives the windows together. The Hooks struct in the window header switches to the new alias. Other includers may have relied on the old transitive include and still need checking, probably by compiling. Tests should keep proving that the step gets the correct alreadyRecorded value and that its outcome is still honoured.